Removing the Acme LaserPrint 5000 sample package while a document is still queued on its printer is not covered by any test. Windows only marks such a printer for deletion. Its driver cannot go while the printer exists, and the uninstaller and its Add/Remove entry are the only way to remove that driver later. The removal should report failure, say in the product log why the printer and driver stay, and keep the uninstaller. Once the queue is empty, running it again should leave the machine as it was before the install. A regression here would strand the driver.

The sample package tests already check that a printer which stays keeps the uninstaller for another run. None of them covers a printer that Windows keeps because it still has documents in its queue. The winshim testing layer can queue a job with AddPrintJob and finish it with CompletePrintJob. With those I can put the printer into the same state the spooler would: marked with PRINTER_STATUS_PENDING_DELETION, alive until its last job is done, and holding its driver in place. The behaviour I want fixed is simple. A silent removal in that state ends with UninstallExitRemovalFailed, not UninstallExitDone. The uninstaller file and the ACME_LP5000 Uninstall key survive, and a restart does not quietly finish the job.

The failure has to be explained where a user or support can find it, which is the product log. That log lives in the temporary folder under the "LogName" from product.ini, here AcmeLP5000.log. The file has no helper to read it, so I add a small one built on SystemPath(SystemPathTemp) and imagefiles::Get. I check the exact sentence from Engine::Remove: it names the printer, the document count, the driver that stays, and the advice to run the removal again once the queue is empty. I read the driver name from ListPrinters instead of hard-coding it, so the test follows whatever driver the INF gives the model.

I considered two other paths and rejected both. Purging the queue during removal would throw away a user's documents. Waiting for the queue to drain would hang a silent uninstall. Leaving the printer marked and failing the run keeps the user's data and still leaves a way forward. The cost is that the uninstaller must not delete itself or its entry while a driver it installed is still in use. The test has to pin that down, because it is the part most likely to regress.

There are several edge cases to cover. After the first failed run and a Restart, exactly one printer should remain, with the pending-deletion bit set, and its driver should still appear in ListPrinterDrivers. A second run while the document still waits should fail the same way and keep the uninstaller, so the state holds across retries. After CompletePrintJob, the printer list should be empty on its own, since the printer goes with its last document. A further run should then end with UninstallExitDone. After a restart, the snapshot diff, filtered by WithoutInstallTraces, should be empty against the state taken before the install.

Similar tests probably belong in the product-versions suite, where a later version names another driver, and with the earlier driver under the waiting printer. The other changes live in other files: a shared helper for the version 2 edits with a waiting-printer test, a port-monitor failure test, and a test of the files a replaced driver drops. The waiting-printer and port-monitor tests follow the same principle that anything still registered keeps the uninstaller alive.